When a conversion (nand2data or data2nand) is interrupted after the last page is written, while the new target is still being flushed to disk, the interruption is ignored. The old target is replaced anyway and the run reports success, though the user asked to stop. On a slow disk that flush can take noticeable time, so this window is real. An interruption at any point before the new file takes the target's name should count as a cancellation: the conversion ends as Cancelled, no success message appears, and the existing target stays as it was.

Today the conversion checks the host for events and cancellation once per page while it copies into a temporary file. That is why the nand2data test expects 64 events and the data2nand test 32. After the last page there is no further check. The temporary file is flushed and then renamed over the target, so a cancel that arrives during the flush is never seen and the rename still happens. The fix is one more event check after the flush and before the rename. If cancel is set at that point, the temporary file is dropped and the result is Cancelled. The check belongs after the flush, not before it, because the flush is the slow step, and a cancel raised while it runs has to be caught. Once the rename has happened it is too late to cancel: the new file is in place and the run is a success.

This shifts the event counts in the existing tests to one per page plus one before the rename, so both expectations become 64 + 1 and 32 + 1. In the conversion case the progress values and the message log stay the same. The new target case needs a way to act while the temporary file is being flushed. A hook that sets host.cancel at that moment lets the test land inside that window. It should expect Cancelled, no message at all, and the old target left intact.

The hook is global, so IsWrittenOnlyWhereItMayBe has to clear it right after ToNand returns, next to where it clears the write fault. Otherwise it leaks into later instances. The backup path and the command line probably need the same treatment. The command line should also print a line saying the target is unchanged, because a cancelled run is otherwise silent after its last question.